Writing to the log file can still end the host's process. A FIFO whose reader has gone no longer does this, but a log file that reaches the process's limit on file size raises SIGXFSZ, and by default that kills the process. Our own test only passes because it ignores SIGXFSZ itself before filling the "disk". A logging library should never take down the application that embeds it. The write should simply fail and be cut back like any short write. A SIGXFSZ that was already pending before the write must stay pending for the host.

Today WriteLogFile builds a PipeSignalHeld for the length of the write. Its constructor blocks SIGPIPE on the calling thread with pthread_sigmask and notes whether SIGPIPE was already pending. The destructor drains any SIGPIPE the write raised with sigtimedwait and a zero timeout, unless one was pending beforehand, and then restores the old mask. Only SIGPIPE gets this care. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, and with the default disposition the process dies before the short-write handling ever runs. The full-disk test hides this by calling std::signal(SIGXFSZ, SIG_IGN), which changes process-wide state that a host would not expect us to touch.

I could ignore SIGXFSZ with sigaction around the write. That would change the disposition for every thread, though, and race with the host's own handlers. The per-thread blocking that already works for SIGPIPE is the better pattern, so I extend the guard to a set holding both signals and rename it WriteSignalsHeld. The single m_wasPending flag no longer fits, because each signal needs its own answer. I keep a second set, m_takenBack, holding only the signals that were not pending when the guard began. The destructor then calls sigtimedwait on that set until it returns no signal. A signal that was pending before the guard is never a member of m_takenBack, so it stays pending and is delivered once the mask is restored. If both signals were already pending, the set is empty and I skip the wait entirely. I use sigisemptyset for that check. It is a GNU extension, so portability beyond glibc probably needs a look.

One edge case remains. A signal raised from elsewhere during the write, for the same thread, is also swallowed. That was already true for SIGPIPE, and the window is short.

The test must stop ignoring SIGXFSZ. With the signal's default disposition in place, it should show that the process survives the size limit and that the partial line is still cut off. The FIFO test should keep passing unchanged.